The navigation-source logic keeps its own separate copies of this display's ARINC VOR/ILS data, GPS deviation, roll-steering time and GPS nav mode, apart from the decoded ARINC label data the rest of the display uses. Two copies of the same input can disagree on value, validity or age, so the PFD could choose or drop a nav source on data that no longer matches what was actually received. The nav-source slots, roll-steering check and ARINC nav-source choice should read this display's ARINC inputs from the one shared ARINC data store. Relayed data from other displays behaves as before.

Today the slot builders pass `gArincVorIls` and `gArincGpsDeviation` into `fillLocalizer`, `fillVor` and `fillGps`, the same functions that take the relayed `gRelayedVorIls` and `gRelayedGpsDeviation` entries. Each fill function takes `now` and the received struct and works out freshness itself through `freshValid` or `fresh`. `rollSteeringFreshFor` reads `gArincRollSteeringTick`, and `getArincNavSource` reads `gArincNavMode` and `gArincNavModeTick` from the separate nav-mode header. I want every one of these ARINC reads to come from `gArincData`, so there is one store for what this display decoded.

The snag is that `gArincData` has a different shape from `ReceivedVorIls`. For VOR/ILS it carries a value, a valid flag and a fresh flag for each of frequency, localizer, glideslope and bearing. For GPS it carries a value and a tick. I could mirror `gArincData` into a `ReceivedVorIls` every frame, but then there would still be two copies, which is the thing I want to get rid of. I could also template the fill functions on the source type. Instead I will read each source into a small plain struct, `VorIlsReading` or `GpsReading`, that holds each value beside an ok flag, and let the fill functions take only that. Relayed data goes through `readVorIls`/`readGps`, which keep the existing `freshValid`/`fresh` checks against `now`. ARINC data goes through `readArincVorIls`/`readArincGps`. The fill logic itself stays as it is: the same localizer frequency test, the same VOR angle, the same GPS scale-positive guard against division by zero.

For ARINC VOR/ILS, "ok" means valid and fresh, using the frame's fresh flags. The test that ages `gsTick` by 2000 ms and expects the glideslope to go invalid probably depends on those flags being updated from the ticks somewhere before the slots are built. I need to confirm that ordering. The GPS and nav-mode ticks have no fresh flag, so I will add `arincTickFresh`. It loads the tick with acquire ordering and treats 0 as "never received or cleared" before it calls `isNavValueFresh`. That matters because `clearArincGps` zeroes the ticks. The old nav-mode check had no zero guard, so `getArincNavSource` gets that guard too. The roll-steering check already tested for 0 and can use the same helper.

Type edges: `gArincData` stores frequency as unsigned kHz and deviations as int32. Those widen to double in the reading and still pass through `wholeValue`. The GPS vertical deviation is stored as a whole int32 and is cast to float in `readArincGps`. `fillGps` still multiplies by -200, truncates to int and divides by the scale, and whole inputs give the same result there.

Other places have to follow. The include of `io/arinc_nav_mode.h` goes, and I need to check whether anything else still uses `gArincVorIls`, `gArincGpsDeviation`, `gArincRollSteeringTick` or `gArincNavMode*` before those are retired. The test fixture's reset changes to `resetArincData()` in place of clearing the old globals. The test helpers write through small setters such as `arincFrequency`, `arincLocalizerValue`, `arincGlideslopeValue`, `arincOmnibearing` and `arincGps`. Tests that used to flip `.valid` now set `locValid` or `navFrequencyValid` to 0.

The tests should pin down several cases. A stale ARINC glideslope leaves the localizer lateral valid and the vertical invalid. A flagged localizer drops lateral only. The VOR to/from cases still give ±210 with the right flags. ARINC VOR is used only for its own receiver. ARINC GPS is used only when the input matches GPS1 or GPS2, and its deviations of -50 and -100 are unchanged. Stability, capture loss and localizer-loss cancellation keep their timing when the frequency goes invalid. A zero nav-mode tick should also not count as fresh.